Filling a form list from an open file cannot honour a WHERE condition given by UPDATE FORM LIST, and it reads records through whatever filter the file already has. The list should show exactly the records matching its own condition, and the file's filter should come back untouched afterwards.

Today the host port only lets the form code ask whether the current record passes the file's condition, through record_passes_filter. It has no way to read a file's crunched filter or to put one in place. So fill_from_file walks the file under whatever filter is active, and a list condition cannot be applied at all. I want two port entries, one that reads the filter and one that puts one in place, plus the std::string include they need. The host side implements them with qx::interp::file_filter and set_file_filter. An empty string on the way in means no filter, which keeps the convention simple.

On the form side, the fill saves the file's filter, range and condition, clears the filter, applies the list's crunched condition inside catch_errors, and restores all three afterwards, even when an error is trapped. A test should pin down three things: a list filled with a WHERE shows only matching records, a list with no condition shows every record even when the file has its own filter, and that filter is back in place after the fill.